The emulated Open dialog should honour OFN_CREATEPROMPT: naming a file that does not exist should ask the user whether to create it. A No answer returns to the dialog for another name, and Yes accepts it. Programs that use this flag expect that confirmation, and it should be covered by the existing open-dialog test.

The open-dialog test already checks that the default extension is applied, that a missing file is caught, and that a cancel is logged. The common dialog log then holds four records. Nothing yet exercises OFN_CREATEPROMPT, so I am extending that test. I script the dialog to answer "draft", script the message box to say IDNO, then script "draft2" followed by IDYES. The call must succeed with file_ set to T:\docs\draft2.txt, which shows that the default extension is added before the question is asked. The last message box must read the full path, then "This file does not exist.", then "Do you want to create it?" on separate lines. Pinning that exact text keeps the prompt's wording stable.

The dialog log should grow by only one record, to five. The No answer probably keeps the same dialog open and takes the next scripted answer, rather than counting as a new dialog. If the Open path does not yet ask on a missing name under this flag, or if No closes the dialog, that code needs a look. A name that already exists should probably skip the prompt.